The chat session tells its view about every log line separately, and after each one it may also say how many of the oldest lines went. When a single arrival brings many lines, or the log is already at its cap, the view lays out each incoming line and then throws most of them away again. That wastes work and stalls the panel on a burst. The view should hear about the log once per arrival, or once per line the user sends or fails to send. That one notice should carry how many of its lines go and only the new lines that actually stay.

Today appendLog trims the log to MaxLogLines and MaxLogChars. It then calls lineAppended with the shown line, and if anything went it calls oldestLinesDropped with a count. The header promises that count never covers every line. handleAll can append many lines for one received chunk, so the view gets one notice pair per line. If one burst exceeds the cap, the view lays out lines that a later append in the same burst drops. appendLog is also public, so outside code can append to the log behind any batching.

I want appendLog to only record the change. A separate tellLog reports it once: from received, quiet, connectionClosed, lineSent and sendRefused. appendLog becomes private, and sendRefused moves out of the header so it can call tellLog. The two callbacks become one, logChanged(dropped, appended). An alternative is to keep the per-line callbacks and let the view batch them. But only the session knows which new lines survived, so it should compute the result.

The bookkeeping is toldLines_ plus counts of untold appends and drops. The oldest lines go first, so drops eat into what the view already shows before they touch new lines. shownDropped is min(untoldDropped_, toldLines_). The rest of the drops come out of the new lines, so the lines to send are log_.mid(size - kept). Now dropped may equal everything the view shows, and the comment must say so. startLog resets the counters with toldLines_ at one. That fits the first line being known to the view through its start or clear. This probably still needs a check against how the panel handles logCleared. tellLog does nothing when no line was appended. connectionClosed may call quiet, which already tells the view, and then tellLog again; the second call reports only what was appended after quiet.

The chat panel's box probably still needs moving to the new callback. For tests, the fuzz harness should keep a view that follows only logChanged and logCleared. It should check that dropped never exceeds what the view holds, and that the view equals the session's log after every piece, including bursts that overflow the caps.